Three gaps remain in recovering an interrupted import into a set that shares the central place file. First, if the set's record files have lower-case extensions, as another program may name them, opening the other set does not find them. It should find and take out the import just as opening the set itself does. Second, when only the set's own files are restored, the notice still says "the files are as before the import". It should name the restored files and say that the import's places stay in the central place file. Third, a note should name another set's note as its owner only when it is the central place file's note and that set is in the same data folder. Any other such note should be questioned, and the other set left untouched.

Today, when another set's note is acted on, `openAnderSet` finds that set's files by comparing each name in the note with the note's stem plus an upper-case extension. It takes the record lengths from its own small table. A set whose files are on disk as `proef.prs` and the like is matched only by an exact name. So the opening of ANDER can miss PROEF's files even though opening PROEF finds them. The better way is to build each path as the set's own opening does: folder name plus each extension from the shared `kRecordSoorten`, passed through `SystemPath` so the case on disk decides. Then keep only the files the note names. The lengths also come from one place then, instead of a third copy beside `RecordBestanden` and the extension list in the writes guard.

The test for the central place file case needs a second pass with lower-case extensions. I rename all of PROEF's files except the last in `kProef` before reading them and recording where the import writes. The helpers have to follow. `isRecordbestand` uses `ends_with` on upper-case extensions, so the watch would stop seeing writes to the renamed files; it should upper-case the last four characters before comparing. `adminGeschreven` reads `kProef[0]` by fixed name, so it has to take the person file's current name. The central file is reset to its content from before both passes after each round, so the next round starts clean.

The notice is the second matter. If a take-out covers only some of a set's files and none is a place file, the import's places are in the central file and stay there. Saying "the files are as before" is then untrue. I'm adding a test helper that builds the expected text from the set and a clause listing the restored files, and I update the two existing expectations that restore only the person file. A new test covers the full case. PROEF's person file is locked by another program through `AnderProgramma` while ANDER opens. The central note cannot be used and the user agrees to remove it. After that, PROEF's opening restores PROEF.PRS, PROEF.RLT and PROEF.OPM, the notice says the places stay, and the central file is unchanged.

The third matter is the owner a note names. Only the central place file's note may point at the note its import belongs to, and only at a note of a set directly in the data folder. I want four cases pinned down. A set's own note names another set's note by a relative path; a set's own note names it in full; the central note names a set in another data folder; and the central note names none. Each gets its own reason text in the question, and the test checks the exact wording.

In each case there is a matching ANDER note beside ANDER's files, in DATA and in a copy under ELDERS, with the same key and matching the files. The test answers both No and Yes. Whatever the answer, all of those files, PROEF's and the central file stay byte for byte. Only the questioned note goes away on Yes. The other notes stay, so nothing of the named set is acted on. `handNotitie` therefore gains a file and a record length, so it can also write a central note for PLAATS.PLT with 27-byte records.

The fuzzer gets the same guard. It adds a set G whose note fits its person file, with the owner field sometimes pointing at G's note or a random string. A note with an owner is treated as not fitting. If G.PRS ever changes, that is a finding.